In the PNG extraction tests, the refusal cases in ReadsNoFurtherThanTheChunkThatEndsTheValues check status, message and that no text was written, but they do not check that the work folder is left empty. The damaged and foreign PNG test does check this. Both tests should hold a refusal to the same standard: status 1, the exact message, no text, and no other files left behind.

Two loops in the ExtractPng fixture check a refused image. The one in ReadsNoFurtherThanTheChunkThatEndsTheValues asserts that status is 1, that the report equals the expected message, and that textWritten is false. The one in RefusesDamagedAndForeignPngsWithTheirMessage asserts the same three things and also asserts that others is an empty vector. So in the first test, a refusal that leaves a stray file in the work folder would still pass. The likely cause is that the asserts were copied by hand and the two copies drifted apart.

I want one definition of what a refusal means, so I'll add a fixture helper, ExpectRefused, that takes the image and the message. It calls Extract and makes all four assertions. Both loops will call it under their existing SCOPED_TRACE, so a failure still names the case. Putting the helper on the fixture, rather than writing a free function, gives it access to Extract and the Extracted type. It uses Extract's default file name, which is what both loops already pass. The first test now also checks others. If extraction in those refusal cases leaves files behind, that test will start to fail, and that is the check I want to have.